When an operator deletes the later of two QSOs with the same station on the same band and mode, the earlier QSO disappears instead. The QSO that was actually deleted should be removed, so that log contents, tallies and the claimed score stay correct.

Today the store's RemoveFirst takes only call, mode and band and drops the oldest record that matches them. A Remove for the later twin therefore hits the earlier one. The store cannot pick the right record because the removal request carries nothing else. I want removal to take the whole record. It should first look for a stored record equal in every detail: time within the same second, frequency, both reports and both exchanges. Only if none is equal should it fall back to the oldest record with that call, mode and band. The fallback keeps today's behaviour for requests that match nothing exactly, instead of making them fail.

In the contest test, RemoveNeedsBothExchangesAndTakesTheOlderOfTwinQsos still expects a request with exchange "999" to remove the older twin. Its comment, "exchanges are not compared", becomes wrong, so I will reword it to say the request is like neither twin. I will also move the scoring include into the block with the other project includes. The store tests should pin down each field. One second of time difference should count as a mismatch, and so should a time without a valid calendar date. An end-to-end test should check that deleting the later twin leaves the earlier one in the summary.